The command-line runner only works on series files on disk. A group taken from the exposure archive has to be written to a file before it can be assessed, and runs that read the disk cannot go side by side on several threads. Let a series held in memory be run just as a series file named by the caller is run.

Today RunInput takes a file path and a coefficient folder. The Session starts the application with that folder. loadSeries reads the file through ReadSeriesFile, and loadTable reads a regular file and imports its text. So a series that is already in memory, such as an archive group, cannot be run without first writing it out. Worse, every run touches the disk, which gets in the way of running several series on parallel threads. I will declare RunSeries(options, series, name) beside RunInput. It takes the series and a display name, plus the header that defines Series. Inside, Session gets an optional pointer to the given series. When the pointer is set, Start is told not to read the coefficient files again, so the ones read last are used. Both loadSeries and loadTable then skip the file read and take the series directly.

Rather than write a temporary file, I am splitting loadSeries into a file reader and an openSeries step. That way the in-memory path goes through the same opening code, the same treatment of non-detects and the same warnings as the file path. The given series is marked as the program's own format, with the read and the import both counting as ok. The name stands in for the file name in messages and reports. I still need to look at what "the ones read last" means when no file was ever read. A test should check that RunSeries on a series gives the same result as RunInput on the same series saved to a file, for both the series command and the table command. It should also run two series at once on separate threads.